The queueplayer tests and the GStreamer backend integration tests each keep their own scratch-folder helper and their own loop-back HTTP server built on httplib. The two copies overlap heavily but have drifted apart in features and in naming. Any fix or new capability, such as holding a request, redirects, Range, ICY or request logging, has to be written twice. The aim is one shared scratch folder and one shared test HTTP server that both suites use, so there is a single copy to maintain. Existing tests should keep working with as little churn as possible.

Right now the queueplayer TestSupport header declares a ScratchDir that makes a per-process, counter-suffixed folder under the temp directory and has a write() helper. It also declares a LoopbackServer with serve, serveEndless, redirect, hold/release, waitForRequest, url and requestCount, and forward-declares httplib::Server. The gsttest helpers have their own ScratchDir, built with mkdtemp and offering operator/, and a TestServer with Range, hold/drop offsets, ICY metadata and request-header logging. Both are thin wrappers over the same library and solve the same problem in two places.

I'll have both suites depend on a common pair of headers, tests/support/ScratchDir.h and tests/support/HttpServer.h, in a ::testsupport namespace. In this header I'll replace the local classes with a using-declaration for ScratchDir and an alias, LoopbackServer = ::testsupport::HttpServer. That way the call sites keep their names, and the httplib include and the ScratchDir/LoopbackServer implementations can go from the .cpp. The gsttest header gets the same treatment, with TestServer becoming an alias too. I chose aliases over renaming every test because they keep this step mechanical.

The catch is that the shared classes must offer the union of both APIs. That means write(), path(), operator/ and ScratchDir cleanup on destruction, plus 404 for unknown paths, 302 with Location, endless bodies, hold/release, waitForRequest, requestCount, requests() with case-insensitive header lookup, Delivery, holding(), Range and ICY. The shared server's destructor also has to release held handlers before stopping, or the join hangs. I still need to check the build files so that both test targets compile and link the shared sources. Then I'll run both suites to confirm nothing regressed, especially the hold, redirect and endless-body cases.